Under exclusive use, records appended to a table can sit in memory for a while before they reach the disk. If a ZAP is attempted and fails partway, for example because a write fails when the disk is full, those waiting appends are silently lost. The table can then reopen with only the records that were already on disk. A failed ZAP should leave things as if it had never been tried. The table must reopen either fully emptied or with every record, including the ones that were still waiting to be written.

Right now DbfTable::zap() checks that the table is writable and exclusive, then clears dirty_ and appended_ and empties pendingMemos_ and pending_. Only after that does it unmap, build a replacement file with createReplacement(), and install it with installReplacement(). If any write in creating or installing the replacement throws, the in-memory appends and the buffer's change are already gone. The old file stays in place with only what was flushed before. So a failure loses the ten records that were waiting while keeping the five on disk, which is neither outcome a user would expect.

The fix is to discard the pending state only once installReplacement has succeeded, just before the memo-file handling. At that point the table really is empty and the waiting records have nothing to go to. If anything earlier throws, the pending records stay in memory and get written later by the normal flush or close path, as if the ZAP had not been attempted. I could instead flush the pending appends first and then zap. That adds writes that can themselves fail, and it does useless work for records about to be dropped. Moving the clearing is the smaller change. I still need to check that unmap() and createReplacement() don't depend on dirty_ or pending_ being cleared first.

The test should create a table, append five records and close it, then reopen exclusively and append ten more. It should count the writes a successful ZAP makes and then fail each write in turn with a write fault. After each failure, closing and reopening must give either zero records or all fifteen. The fifteen records must hold their original values, blank-padded to the field width, in the right order.